When copying found files out with the scan tool, a stop signal such as Ctrl-C has no effect on the copying. The loop runs through every listed file, and the copy in progress cannot be broken off. A user who asks to stop should get a prompt stop. What is already on disk should be whole copies only, with no half-written file left behind. The report should then say the copying was stopped and how many listed files were not copied.

Today RecoverFound walks the found entries and calls RecoverTo on each file's copier with a null progress pointer. Nothing can interrupt it, either between files or inside one file. I'll give it an optional IProgress pointer that defaults to null, so current callers keep their behaviour. Before each non-directory entry I ask progress->Continued(). Once that returns 0, or a stop was already seen, I mark counts.stopped and count the entry in notCopied instead of touching it. The same progress goes to RecoverTo so a long copy can be cut short from inside. A result of kind kResultStopped is then treated the same way, as stopped and not copied, rather than partly or failed. I'm assuming the copier removes its partial output on a stop; that still needs checking against the copier code. I won't clean up here myself.

The main program's progress object should answer Continued from the stop-signal state. It also needs its own exit message and exit code for a stopped copy. A test should use a progress that allows a fixed number of checks. It should cover a stop before any file, a stop after one whole copy, and a stop in the middle of a copy. It should pin down whole, notCopied, zero partly and failed, and exactly which files remain in the destination.